Every read of the car-benefit percentage opens its own connection to the plan file and queries the benefit table again. That is wasted work on a figure read many times in one calculation. The figure read from the table should be kept for reuse. It must still never be stale. Any change must show at the very next read: a write through the program itself, a record-set edit, a write later rolled back, a write by another running copy, a restored file put in place, or a different plan database chosen. Otherwise reports would quietly show old percentages.

Today the benchmark notes describe the percentage read as opening its own connection to the plan file and querying the benefit table on every read. Opening is already cheap, because the file's shared handle is found without deriving the key again. The query itself is still paid each time. The plan is to keep what the table gave and ask only whether the file changed, reading the table again only when it did. Alongside that, the database password is now kept for as long as its settings file stands unchanged. That matters because every open of the plan database asks for it. What I am writing here is the test that holds the percentage side to its promise.

The risk in keeping a read is staleness, so the test has to walk every way the table can change under it, not just the easy one. A cache that watches only its own process's writes would pass a direct Execute and fail on another process writing the same file. A cache keyed on path alone would miss a file renamed over the plan database, which is a new file at the same name. A cache that forgets to look at gDatabasePath would keep serving the old plan after the user picks another. Each of these becomes one entry in a table of changes. Each entry has a description, an action and the expected percentage. Before each action I read once so the kept value is definitely in place, and afterwards I read twice, so a wrong value kept by the first read would show on the second.

For a fixed reference I use 2019/20 at 120 g/km petrol, 28 % as published. I then write my own figures into that one row: 41 through Db()->Execute and 42 through a dynaset Edit/Update. The transaction case is subtle. Inside the transaction the write of 43 must be read as 43, because that handle sees its own uncommitted change. Once the Transaction object goes out of scope and rolls back, the next read must return 42 again, not the 43 that may have been taken mid-transaction.

For another running copy I start a separate process, probably the plan-copy helper that TORVANE_PLAN_COPY names at build time, on gDatabasePath with "cleanup". Its dated fixes rewrite each year from 2018/19 as published, so the expected figure drops back to 28. For a restore I copy the database, write 44 into the copy and release its handle, then rename it over the plan file with ::rename, which is why I need cstdio. For another plan database I point gDatabasePath at a second copy holding 45. The copies are opened with core::DatabasePassword(), so I include PlanDatabase.h and Globals.h, and QFile, QFileInfo and QProcess as well.

Edge cases to keep in mind: the copy helper must release its handle, otherwise the rename or the later reads may find a stale shared handle. At the end I release whatever file gDatabasePath names and put the original path back, so later tests in the fixture see the plan they expect. I also assert that no message box was raised during the run. A change detected as an error or prompt instead of a silent re-read would be a failure too.

The password side gets its own test in the plan-database tests. That test covers no settings file, a setting saved, the file edited in place and the file removed, each read at the next call. The benchmark's description changes to match the new read. The shared-handle open is also measured at two path depths to check that finding the kept handle costs no more for a deeper folder.